The link and unlink paths carry two identical copies of the same validation: look up both boxes, then resolve the output port and the input port, returning the first error found. The console handlers for the link and unlink commands are likewise near-copies that differ only in the command name and the editor call. Any fix to port resolution or argument parsing has to be made twice and can drift. I want each piece written once, with user-visible behaviour unchanged: the same error messages, the same usage text naming the command, and the same undo/redo behaviour.

In the editor source, GraphEditor::link and GraphEditor::unlink each declare source and target pointers and fill a file-local LinkEnds struct. Each then runs boxOrError for both box numbers, then portOrError for the output on the source and the input on the target. Only after that do they diverge: link records a step, and unlink first checks findLink and returns "no such link" when there is no match. I will move the shared part into a private const member, resolveLink, which fills a LinkEnds by reference and returns an error string. Because resolveLink's signature uses LinkEnds, the struct has to move into the header as a public nested type with zeroed defaults. In the source file I keep the short name through an alias, so makeLink, dropLink and findLink keep compiling unchanged. resolveLink resets ends at the start, so a caller never sees stale values from an earlier call. It also returns the input-port error directly, which means an empty string on success.

I am keeping link and unlink as two separate public methods rather than adding a flag parameter. Their records differ in what they do and undo, and unlink makes the extra findLink check, so merging them into one method would only move that branch around. At the command layer the opposite holds. linkCommand and unlinkCommand differ only in the message prefix and the method called, so one linkOrUnlink helper that takes the command name is the better fit. The usage text becomes command + " takes N.OUTPUT M.INPUT", which produces the same two strings as before.

Tests should pin the error order for both commands: an unknown source box comes first, then the target box, then the output port, then the input port. They should also check that unlink still reports "no such link", that undo and redo still restore and drop the link, and that the usage message still names the right command.